The source doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and access specifiers are not indented the same way everywhere. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the synthetic sky generator, the `rows` computation in `GenerateSynthetic` sits on one long line. It multiplies `p.days` by `kSecondsPerDay` as 64-bit, divides by `p.recordInterval`, and narrows to `int32_t`. That line runs past the limit the other files are now wrapped to. The `shadowFirst` line in `SyntheticSky::Row` also pads its trailing comment with a run of spaces instead of the single space used elsewhere. I'll break the `rows` declaration after the `=` and indent the continuation. The comment gets one space before the `//`. The expression and its casts stay exactly the same, so overflow handling and truncation don't change.

Other files get the same treatment: long calls and conditions are wrapped, `public:`/`private:` are indented by two, and a stray blank line goes. Nothing here is semantic, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.